Skinned windows ignore a skin's shadow request. A skin can say shadow="true" and name a shadow image, and those attributes are read, but no drop shadow ever appears around the window. A skin that asks for a shadow should get one. It should use the skin's own shadow image, or a default built from share/shadow.png when the skin names none. The shadow should sit behind the window, follow it when it moves or resizes, hide and show with it, and close with it. Skins without the attribute should stay as they are.

Today OnCreate opens the archive, builds and attaches the skin, and sizes the window from it. The skin's look_ already carries the shadow flag and the shadow image text, but the header comment admits nothing is drawn from them. So the work is to turn those two fields into a real companion window that the skinned window owns. I will hold it as a unique_ptr to a forward-declared ShadowWindow, so the header does not have to pull in its definition, and give callers a handle accessor so tests can reach it.

I create the shadow right after the window takes the skin's size, and only when look_.shadow is set. It uses the skin's shadow_image if there is one, otherwise the default "file='share/shadow.png' corner='4,2,4,6' hole='true'". A skin that cannot be built is fatal through skin_failure.h, but a missing shadow should not be. If the description does not parse, is empty, names a picture the resources cannot supply, or the shadow window fails to create, I just leave the shadow out and let the window carry on without it. The shadow has to track its window, so WM_WINDOWPOSCHANGED calls its Follow. WM_DESTROY resets it before the rest of teardown.

A test should use a skin with shadow="true" and a share/shadow.png in the zip. It checks that the shadow handle exists, is visible, and is layered and transparent to the mouse. The shadow should extend 4 pixels left and right, 2 above and 6 below, and keep that fit after a move and resize. It should hide and show along with the window and be destroyed on close. A plain skin should get a null handle.